Every save of progress stalls the game until the data reaches the disk. Replacing a file writes a temporary copy, syncs it, renames it into place and syncs the folder, all before the game can move on. On a slow disk this is a noticeable pause. Saves should happen in the background so play continues. The newest save must still be the one on disk once the game ends. A save killed partway must still leave either the whole old file or the whole new one. Failures must not go unreported.

Today `PosixFiles::replace` does the whole job in one call. It follows links to the target and makes a temporary file beside it with `mkstemp`. It writes the data, copies the old permission bits, `fsync`s and closes the temporary, renames it over the target, and syncs the folder. The desktop frontend hands a `PosixFiles` to `Platform` and the terminal frontend hands it its host, so every save pays for both syncs on the game's own thread. The syncs are the slow part, and they are the part that gives a save its durability, so dropping them is not an option.

The code already falls into two natural halves. The early steps fail for want of room or permission: link lookup, `mkstemp`, writing, `fchmod`. The late steps fail only rarely: sync, close, rename. I am splitting `replace` into `begin_save`, `finish_save` and `abandon_save`, with a small `PendingSave` record holding the target, the temporary name and the open descriptor. `PosixFiles::replace` becomes begin followed by finish, so its behaviour stays the same. A background writer can then run `begin_save` on the caller's thread and throw at once, as before. Only `finish_save` goes to a worker. The obvious alternative is to push the whole replace onto the thread, but then a full disk or a missing folder would surface some time after the game believed the save succeeded. Keeping the cheap, likely failures synchronous avoids that.

Failures in the deferred half still need a reporter. The plan is to remember the error and throw it from the next `replace` call, then clear it so the one after proceeds normally. If several saves to the same path queue up, only the newest matters. Older pending ones can be abandoned so their temporaries are removed rather than renamed. Probably the worker should take them in order per path, so an older rename never lands after a newer one. `flush` has to wait until nothing is pending.

Both frontends then switch to the background writer and must flush before the process ends. The desktop registers the flush through `window.set_before_end`. The terminal host already has a before-end hook that closes audio, so the flush goes in front of that. Otherwise a quit right after a save could lose it.

The tests need to pin several things down. Fifty quick saves followed by a flush must leave exactly "save 49" and no stray temporaries in the folder. A save into a missing folder must throw immediately and leave nothing behind. For a late failure, I put a directory where the file should be, so the rename fails. After a flush, the next `replace` must throw with the system's message, "Is a directory". The following save must succeed, and only "other.ini" and the directory must remain.

The existing kill test should cover both writers, so I am turning it into a parameterized suite over the immediate and the background writer. With the background writer, the first `replace` returning means the save has only begun, so the comment on the pipe signal has to say that. The child still loops forever, and the parent kills it at a random moment. The file must then be one whole content or the other, and taking the data folder lock must sweep away the leftover temporaries. Running the suite for two writers doubles the forks, so I am trimming the rounds from 40 to 30 per writer to keep the runtime reasonable.